When an electronic invoice is imported, the card's note starts with the "[FE …]" key and then the origin text, and the whole thing is cut to 250 characters. The note should read naturally, with the origin text first and the key at the end. The key must always survive whole, so that a re-import still recognises the invoice even when the file name is very long.

Right now DaFattura builds Note as the decoded key, a space and the origin text, then passes all of it through Campo with a limit of 250. ChiaveNellaNota finds the key by checking that the note starts with "[FE " and taking everything up to the first ']'. With the key in front, the key happens to survive truncation. The note reads badly, though, with the technical key ahead of "Fattura elettronica f.xml". If I simply move the key to the end and truncate the whole string, a long file name would cut the key, and duplicate detection would break. So I put the origin text first and truncate only that part, to 250 minus 1 minus the key's length. Then I add the space and the whole key. ChiaveNellaNota must change to match: the note has to end with ']', and the key is the slice from the last "[FE ". Searching for the last occurrence matters because a file name could itself contain "[FE ". The header comment needs the same update. Notes already stored in archives with the key at the front will probably no longer be recognised, and that still needs a look.

The test should check the exact note text for a normal file name. It should confirm that ChiaveNellaNota recovers the key from the CP1252-encoded note. Then it should import with a 300-character file name and check that the note is exactly 250 long and ends with "xx " followed by the full key.